Three behaviours need fixing or pinning down. First, when the remembered picture lives on a stick that is not plugged in, the window already falls back silently to the sample picture. But closing that session must not forget the stored path. The next start should still remember the picture, until the user opens a different one. Second, a notice such as "Bilder verkleinert" must still reach the user on a desktop with no notification service; it should appear as a message box instead. Third, the signal-shutdown check must keep working now that the settings file holds more than the window's and panel's values.

The test for a vanished stored picture checks that the window starts on "Beispielbild" at width 368. It does not check what gets written back on close. If closing stores the sample's path, or clears Setting/Testfile, a user who starts once without the stick loses the holiday picture for good. I extend the test: close the window and require Setting/Testfile to still read "/nirgends/Urlaub.jpg". Then start again, open another picture through the prompts, and close. The stored value must now be that new path. This pins both sides: a missing file does not overwrite the setting, and a real open still does. The window code probably needs to tell "showing the sample because the stored one is gone" apart from "the user chose this".

For notices, the desktop notification path probably goes over the session bus. On a system without a notification daemon, a notice like "Bilder verkleinert" would simply vanish. In the new test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that no service can answer. A short timer watches for an open message box, records its text and accepts it. Notify must then show "title\n\nbody" in a box. The test depends on the fallback being modal, so that Notify does not return before the timer has run. I unset the variable afterwards so later tests see the normal environment. The EXPECT does not abort, so the cleanup is always reached.

The signal test expects exactly 16 + 4 keys in the whole config file. Start-up now hands a settings store to the step that writes the folder action. That step probably records something of its own in the same file, so a total count would break on any unrelated key. I count per group instead: 16 under "Setting" and 4 under "SettingSub1". That keeps the real point, that both the window and the panel saved on a signal, and no longer depends on other sections. For this I make the QSettings object non-const and use beginGroup/endGroup in a loop over section and count pairs. Each message names the section and the signal, so a failure points at the right place.

The other behaviours around these, such as drops of broken pictures and the path cleaning in the forwarded command line, are covered in their own tests. Here I only add what this window-level file should guard.